Removing an enabled startup entry that lives in one of the system folders, and so goes through the helper, leaves behind any stale paused copy sitting beside it under the paused name. Local removal already takes that copy along. Through the helper, the copy stays, and a later scan or re-enable can bring the old contents back. Removal through the helper should work the same way as local removal: the copy goes aside under its own removed name, either both move or neither does, and undo brings back the entry first and then the copy, exactly as they were.

Today `remove` builds one `EntryMove` for an item handled by the helper. It goes from the enabled name, or from the paused name when the item is paused, to the removed name, and `removeViaHelper` moves only that. `restore` likewise builds a single move back and hands it to `restoreViaHelper`. An entry under its enabled name can still have an older `.velmo-disabled` copy next to it. The local path already deals with this, since a test for removing a leftover takes its paused copy along. The helper path never looks at the copy. So the system folders act differently from the user folder, and the stale copy survives the removal.

I'll pass an optional second move to `removeViaHelper`, from the paused name to that name's removed name, and only when the item is not paused. A paused item's entry already sits at the paused name, so there is nothing extra to take. The moves go through a new `moveAsideThroughHelper`. It moves the copy first and then the entry. If the helper refuses the entry, it moves the copy back, so both go aside or neither does. I'd rather not check for the copy in the app before asking, because the helper owns these folders. The move of a copy that isn't there can simply be treated as nothing to do. Undo needs to know whether a copy went aside. I'll track that per removal serial in `pausedCopiesAside_`, and include serials whose copy move got no answer, since it may still have been made. Restore erases the serial and, when it was present, adds `pausedCopyBack(enabledPath)` after the entry's move. `restoreViaHelper` therefore takes two optional moves, so the undo of a failed removal can leave either one out.

The bookkeeping has to be cleared wherever `failedRemovals_` is cleared: in `reportFailedRemoval` and in `commitRemoval`. Otherwise a later undo with a reused serial could try to bring back a copy that was never moved. The helper code is large enough that I'll split it into its own source file, along with `reasonFor` and the `<filesystem>` use, and keep the header comments in step with it.

The test should run for both system folders, a desktop entry and a unit with a wants-symlink. The entry and a stale copy start with different contents. A removal should leave neither under its live name and both under their removed names. One undo should bring back both with their original text, and the wants link should stay untouched.